The grid paste and selection behaviour lacks coverage in two places that are easy to break. When a one-row block is pasted into a selection that is too narrow but tall enough to hold it twice, and the user agrees to widen, the block should be written into every selected row and the selection should end up spanning the block's width. Selecting cells with a value outside the grid should skip only that value and still apply the others. Both need tests that lock them in.

The paste tests cover a block larger than the selection, and a "No" answer that cuts the block to one column and repeats it down a taller selection. Nothing covers the "Yes" path when the selection is narrower but taller. In that case the widening step could reset the repeat count and write the block only once. I want a case with data "1,2,3|4,5,6|7,8,9", a selection of rows 1 to 2 in column 1, and a pasted "a\tb\tc" answered with Yes. The widening question (kWiden) must be the only one asked. The data must become "a,b,c|a,b,c|7,8,9", so both selected rows are filled and the third row is untouched. RowSel must stay 2 and ColSel must grow to 3.

For ВыделитьЯчейки, the grid probably refuses an out-of-range row or selection corner on its own. The helper should not give up on the whole call because of that. I test it on a blank three-by-three data grid. A row of 9 is refused, so Row stays 2, while Col becomes 2 and RowSel and ColSel become 3. A negative RowSel is also refused. After that call Row is 1, RowSel reads 1 and ColSel reads 2. I expect RowSel to be 1 rather than the earlier 3, probably because moving the current row collapses the selection before the corner is set. I should confirm that in FlexGrid rather than assume it.

These are tests only. If either case fails, the fix belongs in the paste routine or in ВыделитьЯчейки, and those still need a look. The paste test should check the asked texts, the full data and both selection ends. The selection test should check the properties after each call with a refused value, so a refused value cannot hide a skipped one.